Building a large grid in the 3D plot freezes the window for a noticeable time. Nothing tells the user that work is going on, so the app looks hung. The window should show the busy cursor for the length of such a build, including when the build fails, and show it once per build. Small builds should not flicker the cursor.

The preview's axis erasing has a second problem. It redraws the axes in the background colour, and this leaves the smoothed edges of the label text behind. Erasing should leave the picture clean.

Today Redraw and Prepare both call FModel.Prepare directly. Nothing around that call reports that a slow build is under way. I want one point that every build goes through, PrepareModel. It decides whether the pending build is large by checking LineCount times ValuesPerLine against a threshold, and only then wraps FModel.Prepare between OnBusy(true) and OnBusy(false). A guard object fires the closing call even if the build throws. OnBusy is a std::function rather than a TNotifyEvent because the window needs the flag.

I keep the threshold global and settable so tests can lower it from the default 3000000. The test should check this exactly. At 30 by 29, which is 870 points and below a 900 threshold, there should be no cursor change. At 30 by 30 there should be exactly one busy/normal pair, the picture should be drawn, and 29×29 cells should be built. While I'm in Redraw, I'll gate the axes on BuildFailed instead of TrapezeCount, so grids without cells still show axes.

For the preview, painting the axes again in the background colour can't remove the antialiased label pixels. Instead I save the canvas pixels under the axis lines and labels before drawing, then copy them back to erase. The saved area is computed in logical coordinates and scaled by devicePixelRatio. The copy-back must refuse when the canvas is shared, when its format has changed or the saved area no longer fits inside it, or when nothing was saved, and report false so the caller can fall back.